The chart tests have grown cases that no longer earn their keep, including one for turning plotted points into chart input. Trim the suite to the cases we want to maintain, so that it stays focused and quick to read without losing coverage we rely on.

Right now pointsAsInput builds three PlotPoints and feeds them through InputOfPoints with the unit "%BAC". It checks that the unit is carried over and that there are three readings. For the first reading it checks the day, that a 0.75 day fraction becomes 18 * 3600 seconds, the test number 7 and the fail flag. It also checks that the readings are grouped into two days: 20100105 with two tests and one fail, and 20100201. I am dropping the whole test rather than rewriting its assertions. It ties the suite to that one conversion path, and the cleanup in the neighbouring test files cuts similar narrow rows.

Before I drop it, I need to check whether InputOfPoints is still called anywhere. If it stays in use, the fraction-to-seconds step and the per-day test and fail counts probably need coverage somewhere else, or that coverage is simply lost. The other tests in this file, such as textsOfAPeriod, stay as they are. The suite should still build and pass without this slot.